The helper that runs the sqlite3 command-line tool against a database file lives in the local-tables fixture. Because of that, the upgrade tests have to include that fixture only to get the helper, and nothing else in the test suite can reach it cleanly. The helper should sit in a shared database test-helper place so that any database test can use it without depending on the local-tables fixture.

Right now sqliteCli is a free function defined in the local-tables fixture source and declared in its header. It starts /usr/bin/sqlite3 in batch mode on the file and writes the script to it. It records a test failure if the process does not start or does not finish, and it expects stderr to be empty. It returns stdout with one trailing newline chopped. The upgrade tests include localtables_fixture.h only to call it through their own cli wrapper, so those tests are coupled to a fixture they do not otherwise use.

I will move the helper into a shared db_helpers header under the platform test directory, inside a dbtest namespace. The namespace keeps a bare global name out of the test binary. The fixture then drops its QProcess include and its local copy, and LocalTablesFixture::cli calls dbtest::sqliteCli. The declaration comes out of the fixture header. The upgrade test includes the new header instead of the fixture. It also needs support/workspace.h directly now, probably because it got that header through the fixture before. The behaviour should stay the same, including the timeouts and the stderr check. The existing local-table and upgrade tests passing unchanged is the main check.